The capture-reading search spends too much on each ply. Every recursion level of recuprise carries scratch maps and lists that only rare widening paths use. The hot fields of the per-ply node are also scattered across the struct. The wanted outcome is a leaner frame per ply and better locality in the search, with the same results.

Right now recuprise builds a local TListePoints and TMarques inline for the liberties-and-captures widening, which runs only when pli <= 6 and the target has exactly 2 liberties. The other widening helpers also keep their own maps and lists, and the compiler may inline them. When it does, all that scratch space sits in every ply's frame. I'll move the inline block into its own helper and mark it and the three existing widening helpers [[gnu::noinline]]. That way their buffers exist only while they run. The logic stays the same: the helper resets the list, zeroes the map, calls appellelibertesetcaptures with e.cl, e.cc and pli, then hands the list to ajoutecandidats.

In TNoeudPrise, every node uses marques, liste and prises. The saved board and chain tables are written rarely. So I'll put the map first, then the candidate list, then the captures list, and leave chaines, plateausauve and chainessauvees last. The members keep their names, so access by name still works. Anything that copies or initialises the struct by position still needs a look. A test should check that capture verdicts and move order match the current behaviour, including at the pli 6 boundary.